When a writer of ours is killed partway through, it leaves temporary files in the folder it was writing to. Compression already clears these beside the archive, but extraction does not clear them beside its targets. Extraction should remove such leftovers in each destination folder before it writes there.

The FlexCompress back-end already calls RemoveStaleTemporaries on the archive's folder before it writes through TTemporaryFile. That helper now comes from the shared platform/base/temporary_file.h instead of the compression-local header. Extraction has no matching step, so the base THDBCompressor needs a protected helper that back-ends can call before they write extracted files. The helper takes the list of target paths and reduces it to the distinct folders with ExtractFileDir and a std::set. This clears each folder once instead of once per file. Extractions can write many files into the same directory, so the set matters.

I keep it static, because it needs no compressor state. I still have to check each back-end's extraction path and call the helper there with the final target paths. I also need to check how RemoveStaleTemporaries behaves for an empty directory string, since ExtractFileDir may return one. A test should leave a stale temporary in a target folder, extract into that folder, and check the file is gone. A second test should cover several targets in one folder.